When an operator confirms a match during review, the scorelog row goes into the database straight away, but the identity merge itself exists only in memory. It is written into the animal records only when the program ends through one of its normal exits. If the program crashes or is killed first, the merges are silently lost while their scorelog rows remain. If writing fails at the end, the operator is asked to note the merges and redo them by hand. Each confirmed merge should survive any ending, and anything left unwritten should be applied automatically the next time the project is opened.

Today `apply_id_merges(state, db, queries)` walks `state.id_merges` up to `merge_count`, clamped to `SharedState::kMaxMerges`. In one transaction it renames encounters and mother references from each old ID to the surviving ID and marks the survivor AutoMatched. Nothing about those merges is stored anywhere else. The confirmation writes its scorelog row, but the pending rename lives only in `SharedState` until an end hook runs. That is the cause: the scorelog row and the merge are committed at different times, and the second commit depends on the process ending cleanly. When the write fails, the message in `apply_id_merges_or_report` admits this by asking the operator to write the pairs down.

I could simply apply each merge at the moment it is confirmed, but the design deliberately defers renaming to the end of the run. Instead I will make the record durable. A confirmed match will insert its scorelog row and record its merge in a single transaction, through `queries.record_merge`, so neither can exist without the other. `apply_id_merges` will then stop taking the state. It will read the merges from the database, take them out, and apply them inside its own transaction. If that transaction fails, the removal rolls back too and the merges stay recorded for the next attempt. Applying again finds nothing, so it is idempotent.

Once merges can accumulate across runs, or a run's merges can meet leftovers from a crashed one, a chain such as A to B followed by B to C becomes likely. I will pass the taken list through `resolve_id_merges`. Each replaced ID then goes straight to the ID it finally ends under, and only the resulting survivors are marked AutoMatched, rather than an intermediate ID that no longer exists. Apply will also run on paths where the database may be closed, and in the usual case nothing is pending. So I will check `db.is_open()` and `any_recorded_merge()` before opening a transaction, which keeps the common case free of writes. `describe_id_merges` still reports this run's merges from the state, so I will move the clamp inline there. The failure message should now say that the merges remain recorded and will be written when the database is next opened.

Several other places follow from this. The queries class needs the record, any and take operations grouped with the rename and mark queries, and probably a `database()` accessor for callers that only hold the queries object. The schema needs the recorded merges table, and opening a project should call `apply_id_merges`. The end hooks, including the one in the review tests, switch to the two-argument form, and the Match path has to use the new combined recording.

Tests should pin down that a confirmed match leaves a scorelog row and a recorded merge together, or neither. They should check that Match logs and records nothing when no candidate for the current item is shown, whatever state the review is in. They should show that a failed apply leaves both the animal records and the recorded merges unchanged, that chains resolve to the final ID, and that a second apply writes nothing.